The script layer's message header keeps its own copies of the error and debug captions, and the resource lookup header does the same for error and warning. The same Shift-JIS bytes are repeated in several places and can drift apart. Each caption should be defined once and shared by every layer that shows it.

Today the script layer's header defines kCaptionError and kCaptionDebug as inline constexpr char arrays in shiori::script. Its comment says they are repeated because this layer sits below the application shell. The resource lookup header does the same for kCaptionError and kCaptionWarning in shiori::res. The cause is a layering rule, not a real need for separate strings. So I move the captions into a header low enough that both layers can include it, common/captions.h, with the values in namespace shiori. Each layer then brings them in with a using-declaration. I keep the layer-local names, rather than rewriting every call site to shiori::, so code that says script::kCaptionError or res::kCaptionWarning still compiles unchanged. kCaptionMacroName is specific to the script layer and stays where it is.

The shared header has to define kCaptionError, kCaptionDebug and kCaptionWarning with the same bytes as before. Because of the using-declarations, a file that includes both layer headers sees one object instead of two separate definitions. Any other place that still spells out these bytes, such as the application shell, probably needs a look so it uses the shared header too. The outdated comments about repeating the captions go. A test should pin down that the layer names resolve to the shared arrays and that the bytes equal the old literals.